Background work such as listing dropped folders, decoding pictures and writing set batches goes straight onto Qt's global thread pool from several places. That work should all run on one pool that belongs to the program, so it can be managed in a single place.

Right now BatchImport::start lists the dropped paths through QtConcurrent::run, and launchMore decodes each item the same way, either PictureBatch::decodeFile or decodeBytes. GameSets::writeBatch also writes its files through QtConcurrent::run. All of these land on Qt's global thread pool, which any other library or Qt code in the process may share. I want the call sites to go through BackgroundWork::run in platform/BackgroundWork.h. That keeps the lambdas, their captured copies and the QFutureWatcher wiring exactly as they are, so ownership is unchanged: the tasks still hold copies and the cancel flag, never `this`.

For the callers, the wrapper has to return a QFuture of the lambda's result type so that watcher->setFuture still compiles. That matters for the explicit `-> Written` return in writeBatch. The QtConcurrent includes go away, and the comments in the class and header that mention the thread pool need rewording. I still need to check for other QtConcurrent users elsewhere. A test should confirm that the collect, decode and write results still arrive through the watchers, in order for the decodes, and that cancelling still stops the collection.